Two startup problems need fixing. When the command line is refused and a display is available, the program opens a plain message window captioned with the application title. While that window is up, a real start sees a window with the title and refuses itself as already open. A refused command line should only print the reason and the usage to standard error and exit with code 2, with no window.

Separately, when the program's own settings cannot be used, the start goes on anyway. The database connection and the confirmation gate then fail on those settings again, and the gate does so at every OK. Unusable settings should end the start before anything is built. The error should be reported on standard error and in the usual error dialog, and the process should exit with a non-zero code.

Right now refuseCommandLine prints the error and the usage to stderr. Then, if displayAvailable() finds QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it builds an Application from argv[0] and calls ShowPlainMessage. That message box carries ApplicationTitle. The single-instance check in RunStartup looks for a window with that title, so a legitimate start launched while the box is open would be told "Este programa já está aberto." The fix is to drop the window entirely. I also drop displayAvailable and the program parameter, since nothing else uses them. Stderr already carries the reason and the usage, and the exit code stays 2.

For the settings, I want the check inside RunStartup's sequence rather than inline in main. That way the ordering can be unit-tested with the fake steps. I add a checkSettings member to StartupSteps and call it after the lock and find steps, so a second start is still refused first. It runs before setApplicationTitle and before any object is allocated. If it returns false, RunStartup returns a new constant UnusableSettingsExitCode, which is 1. In main, settingsUsable calls LoadOwnSettings and catches SettingsError. The message names the file and the key, never a value, and it goes to stderr and to ShowDefaultError. The call is guarded with a null check, so steps without checkSettings behave as before. I should check that ShowDefaultError works at that point, with the Application already built but no title set. Because the title is not set yet, the error dialog cannot make the program look already open.

For tests, the startup unit tests gain "settings" between "find" and "title" in the expected journals. A new case returns false and expects the journal to stop at lock, find, settings. It also expects the exit code to be non-zero and no fake objects to be created. The program-level test for command-line refusal becomes one that watches the virtual display: no viewable window may appear before the exit, the code must be 2, and stderr must contain the argument error and the usage line. A program test with broken settings should also check that the program ends without the gate.